The command-line tool can only write programs for controllers that call sub-programs with M98, such as Mach and Fanuc-style machines. People running LinuxCNC, or GRBL-family firmware such as GRBL 1.1, grblHAL and FluidNC, cannot use the output as it is. The tool needs a `--controller standard|linuxcnc|grbl` option, with standard as the default, and it must refuse any other name clearly. The same job should also come out identical from the command line, the window and the preview, with the same checks, the same height raising and the same dimensions.

At the moment `RunCommandLine` calls `CheckJobLimits` on the parsed settings. It then builds the preview from those settings, raises the height with `ApplyMinimumHeight`, and lets `DeriveDimensions` overwrite `settings.textheight` in place. It copies the output path into `completefilelocation` before handing the mutated `JobSettings` to `WriteProgram`. The window and the preview each repeat their own version of this sequence. So the height rules and the derived sizes live in three places, and each of them edits a settings struct that was meant to hold the user's entries. Note also that the command line checks limits on the height as typed, before it is raised. The new preparation step raises the height first and checks after. That order is probably the one that was meant, but it changes which height the `TextHeightTooLarge` check sees.

I want one function to turn entries into a finished job. `PrepareJob` does this. It returns either a `JobProblem` or a `PreparedJob` that carries the raised height, the used height, the quarter, half and full dimensions, the plunge, the lead offsets, the plate count, the first number and the controller. The writer then takes that prepared value instead of raw settings. I could keep patching each caller's copy of `ApplyMinimumHeight` plus `DeriveDimensions`, but that is exactly how they drifted. It also leaves no clean place for a controller choice that the writer and the preview both need to know about.

On the command line, `--controller` joins `kValued`, so the array grows to 11 entries. Both the `--controller grbl` and `--controller=grbl` forms then go through the existing name split. The value is looked up with `ProfileNamed`. An unknown value is refused with "the controller … must be standard, linuxcnc or grbl", and a known one is stored in `s.controller`. The usage text gains the option and one line per profile. If the option is absent, whatever default `JobSettings` gives is used; I still need to confirm that it is standard, as the help text says. I refuse rather than guess at unknown names, because a program written for the wrong controller fails only at the machine.

After parsing, I prepare the job and report `ProblemMessage` exactly as before, with the same Refused status. I take the `PreparedJob` by reference for the program's write callback. The preview still receives `request.settings`, because `PreviewPlate` now prepares the job itself. That keeps the picture and the program on one path. The call to `ApplyMinimumHeight` and the assignment to `completefilelocation` disappear here. I need to check that the writer no longer reads the output path from the job, for example in a header comment.

One edge case is that `PrepareJob` throws `invalid_argument` when the start or count is not plain digits. I have to make sure `Parse` already refuses such input before this point, so that a user sees a refusal and not a crash. A count of 0 still prepares, with the first number set to 0, so the command line keeps writing whatever a zero-plate program is. The preview still refuses that case in its own way. The include of Dimensions.h goes away in favour of ControllerProfile.h and PrepareJob.h.

Tests should pin down several things. Each of the three names must be accepted in both option forms, and an unknown name must be refused with that exact message and no file written. A run without the option must produce the same program as `--controller standard`. For a height below the minimum, the program from the command line must match the one the preview draws, and its digit height must equal the prepared used height. A height that only goes over the limit once it is raised should be checked too, so the new order of checks is recorded deliberately.